Session scripts have no way to mark keep or drop areas from a picture. Scripts should be able to name a gray picture of the document's size for this. A bad or wrong-sized picture should be refused before the session starts, with the offending line reported, not fail partway through replay.

RunSession calls LoadSessionScript inside a try block, which reads, parses and resolves the script. Any ui::SessionScriptError is shown in a Stop message box, and the function returns kSessionScriptRejected. The reader now understands area lines, but it only keeps the file name. Nobody reads the picture yet, and only the host knows the document's size. So right after loading the script, and still inside the same try, I take THostDoc::Instance().Bounds() and pass height and width as a VPoint (v = bottom − top, h = right − left) to the new picture loader. That gives picture failures the same message box and rejection path as parse errors, and the session never starts on a broken script.

Reading the pictures in the parser would tie the reader to the document, so loading belongs here. A test should cover a picture of the wrong size, a picture that cannot be read, and which script line the error names.